The application's entry point registers only the terrain model classes with the object factory before any file is read. Records of other object classes that the factory table now leaves without constructors would be skipped. Every object class in the build should register at startup, so scene files load completely.

Right now main calls Sd_RegisterTerrainClasses from Sd_DTMClasses.h before preparing the GL widget and application. The factory's class table is being reworked into a format-only table with no constructors. The rows for Sd_Parent, Sd_AlignmentNode and the other parent classes no longer get a constructor from the table. Every library of object classes fills its own rows through RegisterClass, and the program is expected to call Sd_RegisterAllClasses once at start. If main keeps calling only the terrain registration, the non-terrain classes keep null constructors and the factory steps over their records.

So I'm switching the include to Sd_AllClasses.h and calling Sd_RegisterAllClasses at the same spot, before any file is read. I'm updating the comment to match. The fuzzer and the terrain benchmark make the same switch, so every entry point shares one call instead of guarding library headers with __has_include. A test should load a file holding parent, alignment and terrain nodes and check that none are skipped.